On Windows, a program that exits with a negative code, such as exit(-1) or exit(-9), is reported with a negative exit code. That reads as if a signal ended it, so the command counts as an error rather than a failure. Such codes should read as on POSIX, where exit(-9) gives 247, while real system exceptions still read as abnormal ends.

In collectProcess, the Windows path already maps STILL_ACTIVE to -1. Every other exit code is cast straight to int. So exit(-1), which ends the process with 0xFFFFFFFF, comes back as -1, and exit(-9) comes back as -9. The header promises that a negative value means a signal ended the process, so callers such as lrun treat the result as a command error. On POSIX the same program gives 255 or 247, a plain failure. I want to keep exception codes like 0xC0000005 negative, because those programs did not end by themselves, much like a signal. Exception codes cast to int fall far below -255, so I only mask values in the range -255 to -1 down to their low byte. That puts exception codes outside the masked range.

For code to hold STILL_ACTIVE it must be 259, so that case still returns -1. It now returns early, before the cast. The header comment on collectProcess needs to describe the Windows rule. The lrun test case for "exitwith -9" should expect statusFailure with 247 on Windows and statusError with -9 on POSIX. A portable::windows constant lets one case table carry both expectations.